When I amend an officer and press OK, saving can fail with "Record Was Not Updated" because another station changed the same row in the meantime. The form then shows the other station's values, and everything I had typed is gone. I have to remember it and type it again. I'd like to press Ctrl+' in a field and get back the value I had in that field when I pressed OK. I can then choose, field by field, what to keep. This should work for the rest of the session but not in View Record mode. The company update form needs the same keystroke.

Today the officer form's save path checks the share counts and may send the user back to OF_NOSHARES. After that it compares `image(EFD)` against the opened image to skip unchanged rows, then loops trying to write. When another station has changed the row, the user gets "Record Was Not Updated", and the record buffer ends up holding the other station's values, "Theirs" rather than "Mine". Nothing holds on to what the user entered, so their edits are lost. The window only reacts to closing and EVENT_ACCEPTED, and no key is registered for recalling anything.

I'll fix this by keeping a copy of the row as it stood when saving began and letting the user pull single fields back from it. I want per-field recall rather than restoring the whole record. After a conflict the user should be able to take the other station's change in one field and keep their own in another. I'll register Ctrl+' with `w_.alertKey` before the window opens. On EVENT_ALERTKEY with that key I'll copy the field for `e.control` from the copy into `EFD`. The control-to-field mapping is a plain switch built with a small macro, with a default that does nothing, so keys pressed on buttons or lists are ignored. A few mappings need care because the names differ: OF_OCCUPATION goes to BUSINESS_OCCUPATION, OF_NATIONALITY to the oddly spelt NATIONAILTY, OF_OFFICER_SURNAME to COMPANY_SURNAME. I'll check each one against the declaration.

The copy has to outlive the form instance, because a later amend of another row should also be able to ditto from it. So it lives at namespace scope, one per run of the program. Forms can probably run on more than one thread, so a mutex guards it. `recall` takes a local copy under the lock and then writes `EFD` outside it. That keeps the lock short and never holds it while touching the form's buffer.

Where I take the copy matters. It has to come after the share-count check, so a row the form rejects does not become the ditto. It has to come before the unchanged-image early return and before the write loop, so it always reflects what the user meant to save, even if that first attempt fails. Recall must be blocked when `request_` is 6, because a view-only form must not change the buffer. Early in a run the copy is an empty record, so recalling before any save simply blanks the field. I accept that. After recall, `rules()` runs as for any other event, so dependent enabling stays consistent.

The company form gets the same treatment for ECORPATION with its own history copy and the same Ctrl+' key. It is registered in `UpdateCompanyForm::open`, and the copy is taken in `save()` after `saved_` is set and once `request_` is known not to be 6, just before the tables are opened. Each form includes "runtime/ui/keys.h" and `<mutex>`.

The tests should pin down the conflict scenario end to end. The test creates an officer, amends it to type "Mine" into OF_SURNAME, then changes the row to "Theirs" through ALIAS_EFDIRECTORS. Pressing OK should give exactly one "Record Was Not Updated" message, and after it the field should read "Theirs". Pressing Ctrl+' on OF_SURNAME should bring back "Mine", and a second OK should close the window and store "Mine" in EFDIRECTORS. The company test should extend the existing conflict case: Ctrl+' on T1 brings back "Mine", then the test retypes "Theirs" before cancelling, so its final table assertions still hold.